The struct that carries the session's setting target and the shown record places into applying a setup file is named `ShownSetup`. That reads like a setup, when it is really where the file gets applied. Callers in the offline and online runs, and readers of the declaration, are misled. The name should say what it is.

Today `applySetupFile` takes a `ShownSetup&`. That struct holds a `SettingTarget&` and a vector of `RecordPlace`, one for each record the pages show. Both `OfflineRun::applyFile` and `OnlineRun::applyFile` build one from their places and pass it in. The name suggests a setup the user sees. It sits beside `SetupFile`, `currentSetup` and `LoggerSetup`, all of which really are setups, so it is easy to confuse. What the struct actually bundles is the destination the file is written into, so I am renaming it `ApplyTarget`. A comment or an alias would be the lighter option, but both would leave the misleading name as the one people type.

This is a pure rename, and behaviour does not change. I update the declaration, the definition of `applySetupFile`, and both construction sites, which keep brace-initialising it from `target` and a places vector. The parameter is still called `shown`, and I am leaving that as it is. I should grep for any other use of `ShownSetup`, probably in tests. A build covers this, and the existing apply tests should pass unchanged.